Construction lines and construction points cannot be picked the way other annotations can. Section planes, text and dimensions now answer selection queries. Construction geometry should do the same. It should be selectable under the pick region, and parts hidden by active section cuts must not be selectable. This keeps picking consistent with what is drawn.

Today CConstructionLine and CConstructionPoint only implement Draw, so the pick machinery has nothing specific to ask them. Sibling annotations are getting IsSelectedBy overrides. Each one gets the pick view from the IPickHelper, returns false if there is no view, and consults the view's section filters before testing geometry against the selector. I follow the same shape here so that all annotations share one selection contract.

For the line, I copy m_line into a CBoundedLine3d, clip it with GetSectionFilters().ClipLine, and only then call TestLine. A line cut away entirely is then unpickable, and a partially cut one is tested only on its visible part. The point has two cases. Without m_withSegment, it must pass IsPointKept and TestPoint. With a segment, I clip copies running from m_secondPoint to m_point and call TestSegment. The copies matter because the method is const and clipping mutates its arguments. I need to include drawapi/pickhelper.h. A test should cover a null selector, a point removed by a section, a segment partly clipped that is still selectable on its kept portion, and a fully clipped line that is not selectable.